The test helpers for building profile blocks repeat themselves. One helper turns a swing's points into a profile block and can write each point as (value, parameter) for shapes that run across. A second helper, further down, does the same job for a plain list of points but cannot swap axes. Each new sweep or random case has to choose between them, or copy one again. I want a single way to build a profile block from any list of (parameter, value) points, with the across option, and all swing and random cases using it. The generated files must not change.

There are two near-identical builders right now. `swingBlock` takes a `Swing`, walks `w.points` and turns each (x, y) into a three-element entry, swapped to (y, x, 0) when `across` is set, then calls `profile`. `profileOf` sits after `randomProfile`. It takes a vector of two-element arrays and always writes (x, y, 0). The only real difference is the input type and the across flag. The swing one is bound to a `Swing` for no reason, because all it reads is the points.

I plan to keep the name `profileOf` and give it the across parameter, defaulting to false. The random-profile callers that pass only a name and points then compile and behave as before. I'll move it up to where `swingBlock` is now, since `swingCases` comes before the random helpers and C++ needs the declaration first. The old definition lower down goes away. The other option is to keep `swingBlock` as a thin wrapper, but that leaves two names for one idea and the wrapper adds nothing. Passing `w.points` at each call site is short enough.

This only works if `w.points` is something that binds to a const reference to a vector of two-element double arrays. The brace-initialised points in `kSwings` suggest that it is, but I need to check the `Swing` definition before relying on it. If it is a different container, the calls won't compile, and I would convert at the call site. In `swingCases` the calls to update are the Tree branch profile, the Horn `ApplyShape` shape and the Leaf `ShapeBlock` (both across), and the Leaf Phototropism and Gravitropism blocks. I should also search the rest of the file for other `swingBlock` uses.

Behaviour should stay exactly the same. Across keeps its swap order, non-across keeps (x, y, 0), and the default keeps the old `profileOf` output for random cases. The test to pin this down is that the sweep's generated text is byte-for-byte the same as before. A direct check that `profileOf` with across writes value first, and without it writes parameter first, would catch a swapped default.